When a plugin library in the installed DLL folder was built for a different processor, for example ARM64, morvane should refuse it clearly. It should name that library file and say that the library is for another processor and which one. It should exit with status 1 and write no output image. A damaged (truncated) library is already reported by name. A foreign-architecture library should be just as easy to diagnose, so that a user who has a mixed-up install knows which file to replace.

Today the process test ADamagedOrForeignPluginLibraryIsNamed only exists as ADamagedPluginLibraryIsNamed. It copies the distribution next to MORVANE_TOOL into "install" and truncates install/DLL/WindowFuncs.dll to 9000 bytes. It then runs morvane on the builtin input and expects status 1, the message "install/DLL/WindowFuncs.dll: truncated library", and no out.png. Nothing checks a library that is intact but built for another processor. The loader probably needs a check on the header's machine field that reports the file name and the architecture it found. That check still needs writing or verifying in the plugin loading code.

To cover both failures I turn the test into a table of a spoiling shell command and an expected message fragment. I re-copy the install fresh for each case with remove_all then copy, so one spoiled file can't mask the other. For the foreign case I overwrite the two bytes at offset 18 of install/DLL/Tessolk.dll with \267\000, which is the ARM64 e_machine value. I do this with dd and conv=notrunc so the file keeps its size and only the machine differs. The expected text is "install/DLL/Tessolk.dll: a library for another processor (ARM64". I leave off the closing part so the exact wording after the architecture name stays free. Both cases must still exit 1 and leave no out.png.